The battle list window redraws every cell of every row once a second, even though most rows show a time left that stays the same for minutes or days. With many rows, this per-second redraw costs the window more than reading the pages does. Each tick should repaint only what actually changed: the time-left cell when its text changes, or the whole row when its colour changes.

Right now Tick emits one dataChanged that spans index(0,0) through the last row and the last column, for DisplayRole and ForegroundRole. The view then re-queries and repaints everything. I want the model to remember what each row showed at the last tick, meaning the time-left text and its foreground colour, and to compare against that. When the colour differs, the whole row needs repainting, because the colour applies across all the columns. When only the text differs, I signal just the BATTLE_COLUMN_TIME_LEFT cell. I read both values back through data() so the comparison uses exactly what the view would get.

The remembered state sits in a vector that runs parallel to rows_. Tick resizes it to match rows_, which covers rows appended since the last tick. A new entry starts empty, so its first tick counts as a change. RemoveRow has to erase the matching entry, or the rows after it would be compared against the wrong neighbours. The AddRow paths and any reset still need a look, to confirm that resizing covers them. The test should tick once, move the clock forward one second, and check the signals: no signal for a row days away, a single-cell signal for a row counting seconds, and a full-row signal for a row crossing from "2時間" into its red last hours.